Tests and the benchmark get a Scheduler through a process-wide singleton, using createInstance, instance() and destroyInstance. That ties each test to global state. A test that fails partway can leave an instance behind for the next test, and callers cannot simply own a scheduler for a set lifetime. The scheduler should be an ordinary object that each caller constructs and destroys itself. Tests and the benchmark should keep checking the same behaviour without any global lookup.

Right now the test slots call Scheduler::createInstance with the database, a start callback and the test clock. They then rely on Scheduler::destroyInstance before removing their tasks. One test also asserts !Scheduler::instance() after destroying it. The benchmark's schedulerPass does the same and calls checkTimetables through Scheduler::instance(). I want Scheduler to be built directly, so each caller holds it in a std::unique_ptr created with make_unique. It takes the same arguments: database, callback and, in the tests, the clock. Callers call reset() where they used to call destroyInstance. Destroying it explicitly before Tasks::remove still matters, because the scheduler must stop reacting to task changes and firing callbacks that capture local lists once the test starts cleaning up. A stack object would not let me control that point as clearly, so I use unique_ptr. Both the test and the benchmark files need <memory>.

The instance() check has no meaning any more, so that assertion shrinks to the two task removals. The Scheduler class itself probably needs its static accessors and instance pointer removed. Its constructor must be usable directly. Any production code that calls instance() still needs a look, so I can route the object to it instead. The tests should keep pinning down the existing behaviour: the starts recorded for each timetable, and which tasks start on the first pass and after kPassMs.